Equipotential lines do not work for the conductor model. The grid of potential values and its contours only know the point-charge model, with its fixed spacing between levels. The conductor model's potential is logarithmic, and its scale is quite different. Its levels need their own spacing, so that the drawn lines fall evenly between a capacitor's plates as a textbook shows them. Contours must also not be broken off inside the conductors themselves. Without this, switching to the conductor model gives no usable equipotentials.

Today TPotentialGrid holds only Key, Values and Blocked, and every consumer assumes the level spacing is EquipotentialStep. EquipotentialLevel(levelIndex) is levelIndex * EquipotentialStep, and contour tracing and the first-level search both divide or multiply by that constant. In the conductor model the potential is phi = -2 lambda ln r, with r in pixels, and it has no natural zero apart from its units. With the initial capacitor's plates at about +-340, the point-charge step would place the 13 slots (MaxLevelIndex 6 each way plus zero) badly. I pick ConductorEquipotentialStep = 50, so the levels run evenly between the plates.

I do not want a global switch that each contour routine consults. Instead the grid carries its own Step, which defaults to EquipotentialStep. The computing functions set it: ComputePotentialGrid and ComputePotentialGridDirect set Step to ConductorEquipotentialStep when charges.Conductors is set, and reset it to EquipotentialStep otherwise. That reset matters because a grid object is probably reused across model switches. Tracing then uses levelIndex * grid.Step, and FirstLevelAtOrAbove takes the step as an argument. TContourLine's LevelIndex comment needs updating, because the index now means a multiple of the grid's step. EquipotentialLevel still gives the point-charge value.

Blocking also differs in the conductor model. A conductor holds its own potential, which no other level reaches, so lines go around it naturally. Only the line charges' discs get blocked, using PointChargeBox at each rounded line position. The conductor values come from the cached solve, with the direct variant evaluating ConductorPotential at each pixel centre. Tests should check three things: the threaded and direct grids agree in the conductor model, Step follows the model across switches, and the contours of the initial capacitor come out as evenly spaced levels between the plates.